The DXF export draws each point with only a POINT and a name label. Surveyors also want to see heights on the drawing, to have point data they can extract as attributes in CAD, and to get label text that prints at a sensible size for their plot scale.

Today FormatDxf writes every point as a POINT on layer KNOWN or NEW, with its name as TEXT on layer NAMES, and each traverse as a POLYLINE on layer TRAVERSE. It writes no height, and a CAD user cannot pull the point data back out as attributes. The text height is probably fixed in drawing units, which suits only one plot scale. I will add a plotScale to ReportOptions, defaulting to 500 so existing callers get a 1:500 drawing, and make the text 2.5 mm high on paper at that scale. Heights then go out as TEXT on a new ELEV layer, and every point also gets an INSERT of a block POINT with attributes NAME, ELEV and DESC. The block's definition has to be written in the BLOCKS section, so the output has to be checked there.

I also need to add ELEV to the layer table, make sure points without a height or a description still write valid attribute values, and pass a plot scale from the command-line options, which probably still needs a look. Answer files go through SingleTraverseResult, so the new output reaches them as well. A test should check text height against plotScale, the ELEV layer, the block definition with its three ATTDEFs, and one INSERT with ATTRIBs per point.